The code that loads, saves and checks the general parameters (the Par_Gen XML file) uses underscore-style names for its helpers, constants and failure type, while the shared XML and number-parsing helpers it depends on are moving to camelCase for functions and CamelCase for types and constants. Mixed conventions make the code harder to read and search, and leaving this file on the old names would stop it compiling once those helpers are renamed. The file should follow the new convention. The XML it reads and writes, and the checks it reports, must not change in any way.

Right now this file keeps a table, Text_Elements, of fifteen text elements. Each entry has a name, a pointer to a ParGen member, a maximum and a message number. Load_ParGen returns defaults when the path does not exist. Otherwise it loads the document through Xml::Load_File, takes Xml::First_Node as the root and reads KNX_TYPE with Int_Or. It copies each table element found by Xml::Child_Text and reads Modbus_TCP_Master_EN_GAT as true only when the text is "1". Save_ParGen writes the same elements back under a Par_Gen root and adds a version comment. ParGen_Failures reports a failure for a bad KNX address and for any range-checked element outside 0..max. Gateway elements, those with a message at or above 138, are skipped when EN_GAT is off. Controllo_Dati returns the first failure's message or 0.

The need is consistency, and it is forced. The Xml namespace helpers are being renamed: Load_File, Load_Buffer, First_Node, Child_Text, Add_Text_Element and Save_File become loadFile, loadBuffer, firstNode, childText, addTextElement and saveFile. Int_Or, Int_Value, Strip_View and Append_Version_Comment are going the same way. Once they change, this file has to call them by their new names. While I am in here, I'll bring the file's own identifiers in line too: textElements, FirstGatewayMessage, KnxIdDevMessage, RootName, KnxTypeName and EnGatName for the anonymous-namespace items, and ParGenFailure and parGenFailures for the failure type and function.

I could keep the old helper names as aliases alongside the new ones. That would let this file stay untouched for now, but it leaves two names for every helper and keeps the mismatch alive indefinitely. A clean rename across the callers is simpler. The risk is low because the compiler catches every missed call site.

What must not move are the strings. "Par_Gen", "KNX_TYPE", "Modbus_TCP_Master_EN_GAT" and the element names in the table are the file format. Only the C++ identifiers that hold them change. The same goes for the ParGen members such as KNX_TYPE and Modbus_TCP_Master_EN_GAT: they mirror the element names one to one, so I'll leave them. The failure's Message field also keeps its name here. Load_ParGen, Save_ParGen, Controllo_Dati, Check_KNX_Address and Strip keep their current names in this step. They probably have callers elsewhere that I'd rather move in their own pass. The table order matters, because textElements[0] is assumed to be KNX_ID_DEV for the address-failure entry, and I'm not reordering it.

Beyond this file, the header that declares the failure struct and the failure function needs the new names. So does every caller of ParGen_Failures, and that still needs a look across the project. The other users of the Xml and parsing helpers, such as the general-parameters record builder and the XML tests, are being renamed along with this. I must not leave any file on the old spellings.

Since the behaviour should be identical, the test should pin that down rather than the names. Loading a known Par_Gen file and saving it again should produce the same element names and values in the same order. A missing file should yield defaults. EN_GAT should be true only for "1". With EN_GAT off, out-of-range gateway fields should be ignored, and with it on they should be reported with their message numbers. Controllo_Dati should still return the first failure's message, with the KNX address failure first when the address is bad.